Several source files each declare their own file-local copy of the carriage-return/line-feed string constant. They are used in the bus overview text, in message boxes about transfers, search, factory reset, unclean exit and project load/save, and in other places. Every copy is the same two characters, but each file keeps its own definition under the same name. A single shared definition of the line-break string is wanted, so that every file uses the same one. The text these files produce must stay exactly as it is today: the same characters, in the same places.

At present the bus overview file defines an anonymous-namespace constant CRLF as QStringLiteral("\r\n"). It appends it after the rule of dashes, after the heading and date, after each object line, around each function group name, after the "Usercommandlist" caption and each user command, after each IR row and IROutput block, and once more at the end of busOverviewText. The wizard's search, transfer, reset, startup and load/save files each carry the same private definition for joining message box lines. Nothing is broken. The problem is duplication: the same literal is copied many times, and nothing keeps the copies from drifting apart.

The platform layer already provides the VB-style vocabulary these files rely on, such as MsgBox, vbYesNo, vbCritical and vbMsgBoxSetForeground. Because of that, the natural home for the line break is a shared vbCrLf in the platform encoding header. I would rather not keep the local name and have it alias a shared value. Aliasing would leave the file-local declarations in place and keep two names for one thing. Instead, each file pulls the shared name in with a using-declaration, in the same spot where CRLF was declared, and every use site is renamed to vbCrLf.

Before I change any files, I need to check that platform/Encoding.h actually declares vbCrLf in namespace platform and that its value is exactly carriage return followed by line feed. If it were a bare "\n" or a char rather than a QString, the overview output would change. Concatenations like vbCrLf + something, where the left operand is the constant, only compile if it is a QString or something convertible in the same way. The objectSection line that starts text += vbCrLf + ... is the case worth checking; the MsgBox calls that begin with LanguageText[...] + vbCrLf have a QString on the left instead. I also need to confirm the header is included in every file that gets the using-declaration, and that no remaining file still declares its own CRLF alongside the new name.

In the load/save file, renaming the constant makes the ProjectNotSaved message line too long, so it needs to be rewrapped. The order of the parts has to stay the same: path, the PresetsNotSaved text, then the reason. The text itself must not change. Other files may hold their own copies of the same constant and should get the same treatment, which needs a project-wide search for the old declaration.

The behaviour to preserve matters most in busOverviewText, because the report is presumably saved or shown with Windows line endings and may be compared against earlier output. The blank line before each group name comes from a leading vbCrLf. The blank line after each IROutput block comes from the trailing vbCrLf, and there is a final line break after irSection. All of these must remain exactly where they are. The header still ends without a line break after the value-column caption.

A test should build the overview from a known project state and compare it byte for byte with the current output, paying attention to "\r\n" pairs at group boundaries, after user commands, between IR blocks and at the end. A small unit check that platform::vbCrLf equals "\r\n" and has length two would lock in the shared value for every message box as well.